Writing a rendered frame to disk today makes the image writer produce a converted copy of the whole frame before it reaches the file. For large frames this adds a full extra frame of memory at the moment the run already holds the source and output. I want frames written without that whole-frame copy, and the file on disk must stay exactly the same, every row in its place, for EXR and TIFF alike.

Right now writePixels hands the whole frame to OIIO in one write_image call, with a pixel stride and a row stride that may be negative to flip. When the library converts our float RGBA to the file's sample type, it builds that converted copy of the entire image in one go. If I feed it write_scanlines in strips of a fixed number of rows instead, only one strip's worth of conversion is held at a time. Each strip starts at the first row plus y times the row stride, so a negative stride still steps correctly through a flipped layout. The last strip is cut at the image height with std::min. I call the strip loop where write_image used to be, and the existing failure reporting stays as it is.

Rows are the easy thing to get wrong here, through an off-by-one at a strip boundary or a strip written at the wrong offset. So the test writes a tracer image taller than one strip, with a leftover partial strip at the bottom, and with a distinct value in every channel of every pixel. It writes that image as 32-bit float EXR and TIFF, reads each file back, and compares every pixel exactly.